When the game refuses to start, the player should be told inside the game's own window, as its other alerts are. Today SDL's separate message box is used for this, so SDL dialogs run beside the game. SDL message boxes should no longer appear anywhere, and the no-SDL2 test should still pass.

Today GLWindow::showAlert loads SDL2 and calls SDL_ShowSimpleMessageBox. That is a blocking desktop dialog that does nothing when there is no display or no SDL2. The desktop test for a machine without SDL2 calls it only to check that it stays silent, so the refusal still produces exactly one log line. The app's start code appears to be the caller, for folder refusals such as a wrong bundle or a shared cloud folder. That refusal is moving into a RefusedStart path that draws the launch image and raises the game's own alert. I'm dropping showAlert entirely rather than keeping it as a fallback, because nothing of SDL's should run beside the window.

So showAlert goes from the header, SDL_ShowSimpleMessageBox from the SDL symbol list, and message boxes from the loadSDL comment. The file's opening comment should now say SDL opens only for the first window. In this test I remove the showAlert call and the header comment's mention of it. The test still checks three things: openDesktop returns nullptr, desktopLibraryAvailable is false, and there is exactly one "cannot load SDL2" line. Any remaining showAlert callers still need checking.